When a company car's cost is not carried per period, the salary package print record adds a note such as "(plus a 'once-off' cost of R …". For round values like 200000 that note can print the amount in exponent form ("2e+05"), which is unreadable on a printed package. The amount should appear as a plain number, with no thousands separator and only the decimals it needs ("200000", "150000.5"). Separately, the "value as the two-decimal field shows it" rounding is written twice, once here and once in the employee tax code. It should live in one shared place so both keep giving identical figures.

The salary package keeps a file-local helper, `shown`, which formats a value to two decimals with `formatNumber` and reads it back with `leadingNumber`. `calculate()` builds the gross salary and total cost from these shown values, and `print()` fills almost every numeric print field with them. The employee tax code has its own `shownValue(double)` that does exactly the same thing. Two copies of a rule that the print records depend on can drift apart, so I'm moving it into the engine's numbers module as `shownValue(double x, int decimals = 2)`. It goes next to `formatNumber` and `leadingNumber`, which it is made of.

At the salary package call sites this is only a rename from `shown` to `shownValue` with the default two decimals. Every gross salary term, total cost term and print field should get the same number it gets today. The employee tax declaration and definition go away. Its callers probably need a check that they now see the engine header, but the one-argument calls should resolve to the default.

The visible bug is in `PlusCompCar1`. The once-off amount is built with `formatShortest`, which uses `std::to_chars` with no format. For shortest round-trip output, the standard lets that choose scientific notation whenever it is shorter. So a round car value like 200000 comes out as "2e+05", while a value like 1110 happens to stay plain. Users enter round rand amounts for car values all the time, so this is the common case, not a corner case.

I won't change `formatShortest` itself. Its comment promises the shortest text that reads back to the same double, and other callers may rely on that. I also won't use `formatNumber`, because it groups thousands and always pads to fixed decimals, and this note wants neither. The right tool is `std::to_chars` with `std::chars_format::fixed` and no precision: that gives the shortest round-tripping digits, but always in positional form. I'll put it in a small local helper, add `<charconv>`, and fall back to `formatShortest` if the conversion reports an error.

On edge cases: the note only appears when `onceOff > 0`, so negatives and zero never reach the formatter. The amount has already passed through `shownValue`, so it has at most two meaningful decimals and should print as "150000.5" rather than with trailing zeros. Fixed notation can need about 309 integer digits for the largest doubles, so a 400-byte buffer covers any finite value. The car value field is capped far lower in any case. The error branch should therefore be unreachable in practice, and keeping the fallback costs nothing.

A test should set a car value of 200000 with a car cost of 0 and check that `PlusCompCar1` reads "(plus a 'once-off' cost of R 200000". A second case with a fractional value such as 150000.5 should show exactly those digits. The other print fields, `GSal` and `TotCostComp`, should stay byte-for-byte the same for an existing scenario, which confirms the shared `shownValue` behaves like the old local helper. A direct test of `shownValue` with default and explicit decimals in the numbers tests would pin down the shared function too.